A malformed reply frame from a server, or one missing a required field, already raises a parse-failure exception. Protobuf also writes its own error line to the log, which only adds noise. Large frame lengths get cast straight to int. Validation should stay strict, be quiet, and refuse oversized lengths rather than let them wrap.

Today both the result-set reader in getNextMsg and verifyQueryFirstMessage call respond.ParseFromArray with static_cast<int>(length), where length is a uint32_t taken from the socket. A length above INT32_MAX turns into a negative int, and that should be rejected explicitly rather than handed to protobuf. ParseFromArray also does the required-field check itself and logs a line when that check fails. That log line is the noise I want to get rid of, because the callers already throw a ZVException naming the server.

I'll add a small inline parseRespond in the header that holds the stream types. It rejects length > INT32_MAX, then calls ParsePartialFromArray, then checks IsInitialized(). The result stays as strict as before but stays silent, and both call sites switch to it. A test should check that a truncated or garbage body, and a body missing a required field, both make the helper return false. It should also check that a full reply parses and that a huge length is refused.